When more than one configured module is plugged in, the upgrade always takes the first configured COM port it finds. There is no way to pick a particular module. While the module restarts, the tool waits for any configured port to go away and come back, so a second module can satisfy that wait. On Linux the restarted module can also come back under a different tty name. The user should be able to name the port to upgrade, and the tool should keep following that same module through its restarts. It should also say so when the module reappears under another port name.

Today `FindConfiguredPort` walks the present COM-port interfaces in snapshot order. It splits each device path, skips identities that are not in the configuration map, and returns the first non-empty port name. `WaitForDeviceReenumeration` then polls `FindDevicePort()` for "some configured port exists", going away and coming back. It never checks which module the port belongs to. The name found at the start is handed to each step of the upgrade as a plain string. That holds only while exactly one module is attached and its port name survives a restart. On Linux the kernel names the ttys afresh when the module re-enumerates in another mode, so the old name can point at nothing, or at something else.

I need a list of every configured module, not only the first port name. I also need a way to recognise the chosen module after it returns. Each entry should carry the port name, the interface identity, and a location from the interfaces object's new `ReadLocation`. On Linux that location is the USB device's sysfs name; on Windows it is the device instance id. Copying the loop from `FindConfiguredPort` would duplicate the path-splitting and configuration filter. Instead I move that filtering into one visitor, `VisitConfiguredPorts`, which stops when the callback returns false. `FindConfiguredPort` keeps its behaviour by stopping at the first hit. The new `FindConfiguredModules` collects every hit in snapshot order. `ListDeviceModules` pairs it with `OpenPresentComPortInterfaces` and returns an empty list when the interfaces cannot be opened, just as `FindDevicePort` returns an empty name.

The wait becomes a method of a small `cFollowedModule`. It holds the current module and whether the user named a port. Each poll lists the modules and asks `host::FindFollowedModule` which one is ours. That decision belongs to each platform, since Linux follows by place and Windows by COM name. The Windows comment says that without a named port any configured module's port counts and the starting name stays in use. The timing stays in `WaitForPortToGoAndReturn` with the same `kCheckInterval` sleep. The last successful poll leaves its match in a captured local. If the port returns under a different name, I print that through `platform::ConsoleExplain`, which is why the console header is now included. I then adopt the new module so later steps open the right port.

Edge cases need care. If the wait fails, the stored module must stay untouched and the method returns false. A module whose port name reads empty is never reported. An empty result from `FindFollowedModule` counts as "not present", not as a match. When nothing is named and two modules are attached, `ChooseModule` still takes the first listed one. A requested port that matches nothing should lead to "Unable to locate device", and `ExplainMissingDevice` should then be told which port was asked for.

Elsewhere, `RunUpgrade` takes the requested port, and `EnterDownloadMode` and `LoadProgrammer` take the followed module instead of a name. Those helpers and the header declaring `cFollowedModule` with `PortName()` still need updating. Every `cComPortInterfaces` implementation needs `ReadLocation`, including any fakes in the tests. Whatever parses the command line has to supply the requested port, and that still needs a look.

Tests should pin down the following. `FindConfiguredModules` returns all configured modules in snapshot order with their locations, and skips unconfigured identities and empty port names. `FindConfiguredPort` still returns only the first. With a fake lister, `WaitForReenumeration` adopts a module that returns under a new name when followed by place. It returns false and keeps the old module when the port never comes back. It does not accept another module's port when a port was named.